Undo steps keep the name given when the change was made. If the user switches language afterwards, the Undo/Redo entries still read in the old language, for example "Undo Pulse factor" after choosing German. Step names should follow the language currently chosen.

Today ProjectDocument::commitChange takes a finished QString. ProjectChange passes it once to QUndoCommand, so the step's text is frozen in whatever language was active at commit time. Callers such as addMaster and the gauge transfer commands build that string through changeName, which is where the language comes in. To let a later language switch rename existing steps, the step has to keep a way to make its name rather than the name itself. So I'm making commitChange take a callable that returns the name. ProjectChange stores it and calls retranslate when it is built. A document-level retranslateSteps walks the undo stack and calls retranslate on each step. Another option would be storing a message id, but the calibration steps probably combine a label with a row number, and a closure handles that without a separate format scheme. QUndoStack::command only hands out const pointers, so a const_cast is needed. Every command on the stack is one of ours, so the downcast holds. Something still has to call retranslateSteps when the language switches, and that wiring needs a look. Merged steps should keep a working name.

This unit test only updates its calls to pass a lambda, and its undo-count and modified-state checks are unchanged. The form-level test should pin down that after switching to German the undo action reads the German name, for example "&Rückgängig: k-Wert", and that it reads English again after switching back.